Secret scanning gets slow on long transcript lines. When a rule's keyword shows up anywhere in a line, that rule's expression runs over the whole line, even though a real secret for that rule always sits near its keyword. Big tool outputs or pasted files with one stray "key" or "token" end up costing a full-text regex pass per rule. I want scanning to look only near where each rule's keywords actually occur. It must find exactly the same secrets as today, in the same order, including ones that run past the nearby region.

Today `Scanner::scan` asks the keyword index which rules have any keyword in the text, through `findRules` filling a per-rule byte flag. For each flagged rule, `scanRule` loops `re.Match` from position 0 to `text.size()`. The keyword check only decides whether a rule runs at all. It says nothing about where, so a single keyword hit in a very long line pays for an unanchored search over the entire line. Across many rules and long lines that is where the time goes.

The better use of the keyword pass is to keep positions. I'll switch to the index's `find`, which reports each occurrence with its rule and start and end offsets. Each rule gets a `reach`, a bound on how far its match can extend from a keyword. Every hit then becomes a window from `start - reach` to `end + reach`. The low end is clamped at 0 and the high end at `text.size()`. Windows for the same rule merge when the new one starts at or before the last one's end, so the per-rule list stays short and ordered. Merging only against the back of the list assumes hits for a rule come out in text order. I still need to confirm `find` guarantees that, because an out-of-order hit would break the merge and the position tracking below. I considered a cheaper variant that just starts each rule's search at its first keyword. It still scans to the end of the text, so it fixes little.

Inside `scanRule` I run `Match` bounded to each window. A carried `pos` makes a later window begin no earlier than the previous match's end, so nothing is reported twice. Empty matches still advance by one. The subtle case is a match that ends exactly at a window's end when that is not the end of the text: the bound may have cut it short. For that case I re-run the expression anchored at the match start over the rest of the text and take the full match. Matches starting before a window are the reach's job to prevent, so `reach` values have to be honest for every rule.

Output order should stay as it is now, grouped by rule index. So I collect the touched rules, sort them, and scan in that order, clearing each rule's window list afterwards. The windows, hits and touched list are thread_local so concurrent scans share nothing mutable and allocation is reused. A text with no hits returns early. I'll also pull the match building into a helper, `makeMatch`. That helper lives in the anonymous namespace and needs `Scanner::Compiled`, so the forward declaration moves to the public part of the header. The header also gains the `Window` struct and the new `scanRule` signature.

Other pieces must line up. `Rule` needs its `reach` field filled for every built-in rule, and the keyword index needs `find` with positions. The redaction side, which now uses the same index type for its literal checks, probably depends on `find` too.

Tests need to pin equivalence, not speed. Every rule example must still be found in transcript-shaped lines: alone, after an escaped line feed, and inside quotes. The found secret must equal what scanning the bare example yields, and redaction must remove it while leaving valid JSON. That catches a too-small reach or a truncated edge match. Every negative must still produce no match, both raw and inside JSON. Real logs and a look-alike fixture should stay clean.